Profile test cases cannot say what a piece of text looks like as bytes in the ANSI code page of the store under test. Tests of non-Unicode profile files need exact expected bytes, and cases whose text the code page cannot represent should be skipped rather than produce misleading failures.

Today the shared profile-file interface offers ReadBytes and WriteBytes, so a case can read or plant raw file contents. It has no way to get the ANSI encoding of a wide string as the store under test would produce it. I'll add a pure virtual AnsiBytes that returns an optional byte vector, with none meaning the code page cannot hold the text. Both implementations then need it. The fake forwards to FakeProfileFiles::AnsiBytes. The real-disk one uses CP_ACP, because that is the code page a real store writes with.

For the real one I call WideCharToMultiByte twice, once to size the buffer and once to fill it. Checking only the conversion's result is not enough. Unmappable characters come out as a default or best-fit character instead of failing. So I convert back with MultiByteToWideChar and return none unless the round trip gives back the exact text. Empty text returns an empty vector up front. A length of zero or less also means none. A test should pin down that plain ASCII gives its own bytes and that a character outside the code page gives none.